Outlook's compose pane can answer the accessibility caret query slowly. The caret we then cache is stamped with the time we asked, not the time the answer arrived. So a slow answer is already partly expired when it lands, and the next lookup soon after queries Outlook again. The cached caret's age should count from when the answer arrived, so one slow read is reused for the whole cache window as intended.

In WordPaneLoop, the value `now` is captured before the loop does its per-window work. When `ctx.sources.AccessibleCaret(w)` returns a plausible caret, the loop fills the WindowCaretCache with that earlier `now`. If the accessibility call itself takes a long time, as Outlook can, the entry's timestamp already lags behind the moment the point became known. The existing test name says the Outlook compose pane caret is cached for 120 ms, and that window is being eaten by the call's own latency. The fix is to stamp the cache with `ctx.clock.Now()` read after the call returns. The cache should not be dropped, and the freshness check should not be widened, since the point really is only as old as its answer. Other uses of `now` earlier in the loop, such as the freshness comparison, probably still want the pre-call time, so I change only the stamp.

The test needs a caret source that advances the fake clock by 100 ms inside AccessibleCaret. It sets up an Outlook hierarchy of rctrl_renwnd32, _WwB and _WwG, answers 0 to the compose query, and returns a caret for window 4. It then locates once, advances the clock another 100 ms, and locates again. The second lookup has to hit the cache, so AccessibleCaret(4) is called exactly once. With the old stamp the entry would be 200 ms old and a fresh read would happen.